Text handed to the XML DOM can contain malformed UTF-8, CESU-style surrogate pairs, unpaired surrogates, non-characters or control characters that XML forbids. A written document should stay readable by any XML parser. We want a way to check such text and to clean it before it is written.

The header already has helpers such as SingleByteEncodingTable in its inner namespace, but nothing that looks at UTF-8 text character by character. I plan three declarations there. DecodeUtf8 reads one sequence at a position, returns nothing when the sequence is malformed, and reports through ALength how many bytes it spans: for a bad sequence that is the lead byte plus the continuation bytes after it, so callers resynchronise in a predictable way. It accepts surrogates so the caller can decide what to do with them. IsCleanText is a quick check that lets clean text pass unchanged. MakeWritableText turns malformed sequences into U+FFFD, joins a high and a low surrogate encoded as two three-byte sequences into the real character, and drops lone surrogates, non-characters and forbidden controls.

Tests should cover truncated sequences, stray continuation bytes, a proper CESU pair, a reversed or lone surrogate, U+FFFE, and allowed controls such as tab and newline. Where the writer should call these still needs a look. The writer itself is also changing, probably along with them, and it gains a WriteXMLNode path.